Locking a buffer only to read it still makes Unlock re-upload the locked bytes to the GL buffer. Occluder faces are about to be picked from mesh data after each mesh is built, which means read-only locks on its vertex and index buffers. A read-only lock should not push anything back to the GPU.

Today LockableBuffer::Lock records the offset, the size and whether the lock discards, then hands back a pointer into bytes_. Unlock always makes the device current, binds the buffer to GL_ARRAY_BUFFER and uploads the locked range, whatever flags the lock had. D3DLOCK_READONLY promises that the caller will not write, so that upload is wasted work. The mesh code is about to lock both the vertex and index buffers read-only every time it describes itself for instances, unless its bounds are empty or its indices are not 32-bit. I will store a read_only_ member from the lock flags, next to discard_, and have Unlock return D3D_OK straight after clearing locked_ when the lock was read-only. Clearing locked_ first matters, because otherwise the buffer would stay marked as locked.

The header needs the new member, which defaults to false. Lock overwrites it on every lock, so a write lock after a read-only lock still uploads. I am keeping the buffer's shadow copy. Reads come from bytes_, which already matches what was last uploaded. If a caller writes under a read-only lock anyway, bytes_ and the GL buffer drift apart. Direct3D also treats that as undefined, so I accept it. A test should check three things: a read-only lock and unlock leaves the GL contents unchanged, unlocking still returns D3D_OK, and a later ordinary lock uploads again.